Start-up is slow to show the first frame. The frame timer is only enabled once the display initializes, and before that the sound device opens and the whole music archive is read. The first frame should appear about one frame interval after launch, with sound set up after that frame. A missing or unreadable music archive must still stop start-up with the usual "Cannot open file" error.

Today DXDrawInitialize enables the timer and reads all of Music.dxw through ReadWholeFile, and Start() opens the sound output before FormCreate. The sound work therefore delays the first frame. I am moving the real load to after the first frame, into a finish step that Pump runs. Doing that means the archive's problems would surface later and in a different way. So at initialization I want a check that raises exactly what ReadWholeFile would raise, without reading the bytes. CheckReadableFile opens the path with TRegularFile, fails with its Reason() when the open fails, and fails with a "larger than" message when Size() exceeds maxBytes. The message format moves into a shared [[noreturn]] CannotOpen helper so the two paths cannot drift apart.

The archive could still change between the check and the later read. In that case the read throws anyway, and the finish step reports it. It is probably worth checking whether the "larger than" wording matches what ReadRegularFile itself reports. Separately, the timer gains DueNoLaterThan. A test should pin down four cases: a due time earlier than the next tick brings that tick forward, a later due time leaves the tick where it is, a due time already past fires at once, and a stopped timer ignores the call.